The `m_language.emplace` call in `TranslatedPortSetupTest::SetUp` has its arguments wrapped differently from the layout the project's formatter produces. Reflow the call to match the formatter's output, so formatting checks pass and later edits don't add unrelated whitespace churn. Test behaviour must not change.

The `SetUp` override first calls `PortSetupTest::SetUp()`. It then emplaces a "Deutsch" entry into `m_language`, built from several concatenated string literals. Each line of the text pairs an English message with its German text, separated by a backslash and ending in "\r\n". The first argument is on the same line as `emplace(`, and the continuation lines are aligned under it. That layout probably doesn't match what the project's automatic formatter produces for a long call like this, so reformatting the file would keep changing this block.

I'll break after the opening parenthesis and put "Deutsch" and each literal on its own line at a plain continuation indent. I'll copy every literal byte for byte, including the hex and octal escapes such as \xE4, \xDF and \366, and the "\\" separators. Literals placed next to each other are joined by the compiler, so adjacency alone keeps the resulting string identical. No assertions change. The existing translated port tests are enough to confirm nothing moved, because any edit to the text would change the German output they compare against.